The byte source's write_file_atomic has its own way of saving a file. It writes to path plus ".tmp" with stdio, then renames that file over the target. Other modules in the project each carry a different version of the same job. This one should save files the same way the rest of the project now does. It should still report a readable error message when a save fails.

Right now write_file_atomic opens a fixed sibling name, path + ".tmp", and writes with fwrite. It closes the file, then renames it over the target, and removes the temp file if anything fails. It never flushes to disk and uses a predictable temp name, so two writers to the same path would collide. It does not keep the mode of the file it replaces and does nothing about symbolic links. The chart's WriteFileAtomic already handled those cases with mkstemp, fsync, fchmod and a symlink walk. Keeping two or more separate versions of this logic is the real problem.

I'll make the function a thin wrapper around common::write_file_beside. When the returned Status fails, I copy s.what() into the caller's error string, and I return s.ok(). The signature stays the same, so callers need no change. The error wording will change, so any test that matches the old "Cannot write"/"Cannot rename" text needs a look. A test should check that a good write replaces the target, that a failed write (for example into a missing directory) returns false with a non-empty error, and that no leftover ".tmp" file appears.